After a copy run, the read-back check samples which files to verify: a rotating turn picks a share of them, and more are added until a minimum amount has been read. A file that the run itself just copied can therefore be skipped, for example when its name falls outside the current turn and an earlier, larger file already satisfies the minimum. A freshly written file that is damaged at the destination then goes unreported. Every file copied in this run should always be read back and compared, whatever the turn and the minimum.

The check after a run probably walks each recorded route's files, kept and copied alike, and decides which to read back. It seems to use two rules: a file is read if its name's hash modulo OpcionesDeComprobacion::kTurnos matches opciones.turno, or if the bytes read so far are still under OpcionesDeComprobacion::kMinimo. Both rules treat a file that was just copied the same as one that was only kept. So when a large kept file comes first in the route and by itself exceeds the minimum, and the copied file's hash misses the turn, the copied file is never compared. That is the one file most likely to be wrong, because it was just transferred.

I want whatever marks a file as copied during the run (the copiado entries, as opposed to conservado) to force a read-back, separate from the sampling. I will not raise the minimum or change how the turn is picked, because neither guarantees coverage and both would only move the gap. Kept files should still follow the turn and the minimum as before. Reading a forced copied file should probably still count toward the minimum, but that needs a look in the comprobar code so the budget logic stays consistent.

The test needs to rule out every other way the copied file could get picked. It makes a sparse kept file one byte larger than kMinimo, listed first, so the minimum is met before the copied file is reached. It then moves opciones.turno until neither name's hash falls in the turn. The copied file differs from its source in one byte, and the test expects the failure message "docs/nuevo.txt: distinto en el byte 5" with the local store.